A tiny JPEG whose header claims a huge picture is refused today, because the file is too short for the blocks it claims. Anyone can get past that refusal by padding the file with comment segments before the scan. Such a file could then make the decoder allocate for the full claimed size. Padding that carries no picture data should not count toward the file being long enough, and the test should cover this.

The decoder refuses a picture when `TooShortForItsBlocks` says the file is too small for its claimed dimensions, and it judges that by the whole `fileSize`. The existing test sizes a tiny file to claim 16384×16384 and expects `kQivLoadFailed`, with memory growth under 16 MB. Adding ten maximum-length COM segments right after SOI adds about 600 KB. That bulk is probably enough to pass the size check even though the segments hold no picture data. The fix in the decoder counts the bytes consumed before the first scan. That is bytes read from the file minus what is still buffered. Only the first 64 KB of those header bytes count, so a real EXIF with its thumbnail is still fine. Anything beyond that is subtracted before `TooShortForItsBlocks` is asked. This needs a running `bytesRead` in `Source`, updated in `FillInput`. I prefer a fixed allowance to ignoring headers altogether, because the allowance keeps a file cut off at its scan header opening classified as one whose data ends early.

The test should loop over both the plain claiming file and the padded one. Each should be refused with `kQivLoadFailed` and grow memory by less than 16 MB. The failure messages should include the byte size so I can tell which case failed. Each comment is marker FFFE with length FFFF, inserted at offset 2.